The report-generation source (HTML escaping, condition and residual tables, data-selection summary, HTML assembly) doesn't match the project's code style. Case labels sit flush with their switch. Several statements run well past the line-length limit, including long table-row pushes, the selection summary and the HTML header and note literals. One ternary continuation is misaligned by a column. Other sources have similar drift in include order and comment alignment. Please bring the code into line with the project formatter so that automated format checks pass and later diffs show only real changes. The report output must not change.

Right now `Escape` puts its `case` labels at the same indent as the `switch` keyword. The formatter's style indents them one level deeper. Several statements are single very long lines:

- the "微分係数の計算方法" row in `ConditionTable`
- the target-variable, explanatory-variable, weight and start-row/interval entries built in `SourceOf`
- the DOCTYPE/head literal that opens `ReportHtml`

In `ResidualTable`, the `:` branch of the header ternary sits one column left of the `?` it should line up under. None of this affects behaviour, but a formatter check would flag every one of these spots.

The cause is plain drift: these lines don't match what the formatter produces. This isn't isolated to this file. Elsewhere the same pass probably needs to reorder includes so that `tests/...` headers sort after `core/...`. It also needs to realign trailing comments on the `TFitReport` members and rewrap a few long expressions in the reliability tests, the Kendall runner and the selection tests. I'd rather run the formatter across the tree than hand-edit, so that the result is exactly what the check expects and stays stable when it is rerun.

The one place where formatting could touch behaviour is string literals. The opening HTML literal ends up as two adjacent literals, split after "Kurvex " and before "回帰分析レポート". Adjacent literals concatenate at compile time, so the emitted bytes are the same, provided the trailing space stays inside the first piece. I have to check that the split doesn't land in the middle of a multibyte UTF-8 sequence. Splitting between whole characters, as here, is fine. The explanatory `note` paragraph is already three adjacent literals. Its content only moves to its own line after `html +=`, so nothing inside it changes.

Column counting with Japanese text is worth watching. The formatter's notion of width may not match what an editor shows. A few wraps, such as where the "読込み開始行・間隔" entry breaks before `std::to_string(selection.step)`, may look odd, but they are what the tool produces. I'll leave them rather than fight the tool with manual tweaks or format-off regions. Hand tweaks would just be undone on the next run. The wrapped `push_back` calls keep the same brace-initialised pairs, so the table rows and their order are unchanged.

I'm deliberately not restructuring anything: no helper for the repeated `source.selection.push_back` pattern, and no breaking up of `ReportHtml`. Mixing refactors into a formatting pass would make review harder and risk real changes hiding among whitespace. The escaping rules in `Escape` stay exactly as they are: `<`, `>`, `&`, `"` and newline to `<br>`, everything else copied through.

For verification, the existing report and selection tests should pass untouched, since no logic moves. The most useful pin is that the generated HTML for a fixed fit state and `ReportSource` is byte-for-byte identical before and after. That covers the split header literal and the note text. A format check in dry-run mode over the changed sources should report nothing, so the style doesn't drift again unnoticed.